When a plan is based on a template, the planning-period dropdown offers one year fewer than the template allows. A template whose "MaxAnos" is 4 should list "12 meses" plus every later year up to year V, five entries in all. Users can't pick the last year the template supports. Loading a saved plan whose template isn't available must keep listing the same entries as today.

SetaModelo fills cmbPlnPeriodo with "12 meses", then loops k from 1 to P_Periodo - 1, adding "12 meses + 1 ano" for k == 1 and a later-year label otherwise. The branch that has a template passes its "MaxAnos" property as P_Periodo. So MaxAnos 4 yields only "12 meses" plus three more entries, and the final year is lost. The fallback branch in CarregaDadosPlano passes p.PeriodoPlanejamento() + 1. That extra one was there to offset the same minus one in the loop.

I'm fixing this inside SetaModelo by running the loop to P_Periodo, so the parameter means "years after the first" for every caller. I'm not adding one at the template call site. The fallback call has to drop its + 1 so it still produces the same number of entries as before. I still need to check every other caller of SetaModelo, including any in other files, for the same compensation. P_Periodo 0 still gives only "12 meses". A test should check that MaxAnos 4 gives five dropdown entries. It should also check that a plan loaded through the fallback branch keeps its previous entry count.